The command-line tests have no way to hand the program an argument that is not valid UTF-8, because every argument travels as a QString. That leaves a gap. When an unknown option carries bytes such as FF FE, the usage error should name those exact bytes in a readable form like "\xFF\xFE". The message must not be lossy. It matters because arguments should reach the program as the bytes the shell passed, not as whatever Qt guesses.

Right now run() builds the environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM when the display mode is "offscreen". It then starts the program with a QStringList. QProcess encodes each QString through the locale, so a byte like 0xFF can't be expressed. Any test of non-UTF-8 argv has to get the bytes created somewhere other than Qt.

The simplest route is to let a shell build the command line. I'll give run() an optional `shell` string. When it's empty, nothing changes. When it's set, I start /bin/sh with "-c", the script "exec \"$0\" " followed by the caller's text, and the program path as $0. That way the program path never gets quoted into the script, and printf with octal escapes produces the raw bytes. I considered writing the bytes to a temporary file and using xargs, but that is clumsier. I also use exec so the exit code and stderr belong to the program itself, not to a wrapper shell.

The test passes "a.kss" followed by "$(printf '%s\377\376' --bad)". The '%s' format keeps printf from reading "--bad" as an option. It uses the offscreen display and expects exit code 1. It checks that stderr ends with the exact usage line "savrel3-decoder: unknown option --bad\xFF\xFE; try 'savrel3-decoder --help'" plus a newline, with the backslash escapes written literally. That pins down both that the bytes survive argv and that the error shows them escaped. The option parsing itself probably needs a look to make sure it works on the raw bytes rather than on a QString conversion.